The pan loop forms eight value sums or differences on every pass. It then converts results back to single precision. Each of these goes through an out-of-line general routine, so this hot path pays call and dispatch costs. The common single-plus-double case should be cheap. Results must not change in any way.

Today ValueAdd, ValueSubtract and ToSingle are ordinary out-of-line functions. The first two go through Combine with a lambda and an operation name. ToSingle switches on the kind. The pan loop's case is a single base with a double offset. For that case, widening the float to double is exact, and one double add or subtract rounds once to double. That is exactly the documented result. Casting a double to float is likewise the nearest single. So I keep the public names and make them inline header functions that take this path directly. Every other kind combination falls back to the general routines, which move into a detail namespace. Any non-finite result also falls back, which leaves overflow and infinity handling to the existing code. Inlining all of Combine would drag far more into the header. The header needs cmath.

Tests should check that the inline path and the detail versions agree on ordinary values. They should also cover overflow to infinity and NaN or infinite inputs, where the fallback must decide. They should also check conversion of doubles just past float's range.